When a resource is bound by name to a compute shader, graphics pipeline or ray-tracing pipeline and the name is unknown, the warning does not reliably say which bind call raised it, so logs are hard to trace back. Also, binding a texture mip that the texture has no view for is not rejected up front and can read past the texture's views. Every bind entry point should warn exactly once, naming itself and the offending binding. An out-of-range mip should be refused with a clear warning instead of being used.

The bind entry points of the three pipeline kinds (cbuffer, buffer, texture, texture mip, render texture, sampler, the three bindless arrays, and rtas) each look up a binding name in the program's reflection and warn when it is missing. Their message texts probably came from copying one function into the next, so some of them name a sibling function. A warning that names the wrong call sends whoever reads the log to the wrong place. The texture-mip binds also index the texture's per-mip view table with the caller's mip, and nothing appears to stop a mip past the last view. That is an out-of-range read rather than a clean refusal.

I want each function to log its own name followed by "unknown binding" and the name. For the mip binds, I add a bounds check against the number of views the texture has, placed before the table is touched. On failure it logs "invalid mip for binding" with the name and returns without binding anything. The name lookup stays first. A mip-1 bind under an unknown name should therefore still report the unknown binding, and only a known name reaches the mip check. I could fold all of this into one shared helper that builds the message from a kind string. But the texts that pin things down are the final strings, and keeping each call site explicit makes them easy to grep. So I fix the literals where they are and add the mip guard in each of the three mip functions.

Some existing texts I keep as they are. The graphics and RT render-texture binds report the plain texture function name, probably because they forward into it. The three bindless-buffer binds carry a "vk_backend::" prefix. The test expects exactly those strings. I am not renaming them in this change. That keeps the scope to the wrong and missing cases.

For the test I build one of each resource: a compute shader, a graphics pipeline with one RGBA8 color target, an RT pipeline, a 4x4 texture with two mips and UAV, a render texture, a sampler, a host-visible constant buffer, a one-instance TLAS, and a 64-byte buffer. A table of closures pairs each bind, all called with "_Nope", with the text it should produce. " unknown binding _Nope" gets appended to every entry in one place. For the mip path I bind under "_OutputBufferRW", which the compute program does declare, with mips 2, 16 and 1000 on every pipeline kind. Mip 2 is the first one past the two views. The larger values check that the guard compares against the view count and does not wrap or clamp. The graphics and RT pipelines may well not declare that name. The expected message for them is the mip one all the same, so I need to confirm in their lookup that the mip check really is what fires there. Otherwise I should pick a name those programs do bind.

For each case the log is cleared and exactly one line must appear. It must be LOG_WARNING with the tag "VulkanAPI" and match the text exactly. Asserting the count first catches a bind that warns twice, for example once for the mip and once downstream. It also catches one that stays silent. Each expectation except the message match carries the case text so a failure names the call.

After the loop I run the command buffer, to show that refused binds leave recording usable. Then I destroy everything in reverse order. The test also needs functional and string includes for the case table.